Two engine tests say too little or fail for the wrong reasons. The resume-after-drop test compares the downloaded file with fixture bytes cut to whatever size the file already has. A file that came out short or long would still match its own prefix, so the test cannot catch a resume that loses or repeats data. The mid-task destruction test sets a one-and-a-half-second limit against a transfer that finishes in about two seconds. On a loaded machine it fails without cause, and it barely tells a prompt stop from one that waited for the whole file. Both tests should pin down the real behaviour and hold up on slow machines.

In ConnectionDroppedMidPartResumesFromItsPosition, the expected content comes from fixtureFileBytes(kSongPath + name, readFile(m_dir / name).size()). That is circular, because the length comes from the very file under test. If the resume dropped or duplicated a range and the file ended up at the wrong size, the comparison would use the wrong length and might still pass. The fixture site sets each file's size from its path: 200000 plus the crc32 of the path modulo 100000. For this path that gives 265,613. I'll use that constant and add a comment saying where it comes from, so the comparison checks the length as well as the bytes.

In DestroyingTheObjectMidTaskStopsItAndLeavesNoFile, a trickle of 2000 bytes every 20 ms is about 100 kB/s. The 200000-byte file then takes around 2 s in total, and after waiting for 20000 bytes only about 1.8 s remain. A destructor that waited for the whole file would land just past the 1500 ms bound. A correct one could cross that bound on a busy machine. The fix I prefer is to widen the gap rather than tighten the timing. At 2000 bytes every 200 ms (10 kB/s) the file needs about 20 s. Destruction can start once 4000 bytes have arrived, and the bound can relax to 8000 ms. That is far above stopWait's 1000 ms, yet far below the roughly 19.6 s a full wait would take.

The warm-up loop also needs more time. I'll allow 3000 iterations of 10 ms, and if it gives up early it should fail loudly. So I'll add an ASSERT_GE on dataBytes with a message saying the transfer is under way. Otherwise a transfer that never started would reach the destructor and prove nothing. The remaining checks stay the same: the task ends Stopped, and the last event's byte count equals the data delivered.